In some windows one Alt+letter access key belongs to two controls. In frmCardBacks, for example, "Add &New" takes N, and pressing that key reaches only one of the controls that claim it. Keyboard users and screen-reader users depend on access keys, so every key in a window should lead to exactly one control. I want the duplicate fixed. I also want a check that goes through every window in the application and reports any clashes, naming the window, the key and both controls, so that new clashes show up right away.

The existing caption test opens a card set, walks every FormInstanceBase, and checks that captions are not cut off. Nothing compares access keys within a window, and that is how duplicates like the one in frmCardBacks got through: cmdNew's "Add &New" now clashes on N. I'll change that caption to "&Add New". A clash can hide in any window, so I want a test that reports every collision, rather than relying on spot checks by hand.

The new test reuses the CaptionsFit fixture and newSet. For each window's form it collects one key per control by calling QKeySequence::mnemonic on the caption, so the "&&" escape and a missing ampersand are handled the way Qt itself handles them. Keys go into a QMap from key to control name. A second owner gets recorded as "form: key in first and second".

Working out the caption of each control type needs a small helper. Label is the subtle case. A label that shows data has UseMnemonic turned off, so an & in its text is not a key and must not count. Check boxes, option buttons, command buttons and frames give their Caption. Anything else gives nothing.

At the same time, picture-only buttons need accessible names. CommandButton is getting ToolTipText, and the toolbar is getting a tool tip argument, so that the exit button is named "Exit" rather than by its key. The toolbar test has to assert that name.